The fuzz generator almost never gives the free numeric names a start value at the interesting boundaries: small values, zero, negatives, the nine-to-ten-digit edge, or the very top and bottom of the signed 64-bit range. Those are the values most likely to expose overflow or formatting bugs, so they should come up often.

In fillNames, when the first flag is set, the start is chosen by a second flag: either 8 raw bytes cast to long long or c.integer(). The comment claims "the top of the range included", but with raw bytes any single exact value such as LLONG_MAX turns up only by sheer luck. The same goes for the 999999999/1000000000 step where names grow a digit, and for LLONG_MAX - 1 where incrementing reaches the limit. I'm not sure how often c.integer() produces those values, but probably not often enough. The inner ternary also re-tests c.flag(), which takes another input decision only to pick between two sources.

I'll switch on c.in.pick(3). One branch indexes a fixed table of starts: 1, 0, -1, 999999999, 1000000000, LLONG_MAX - 1, LLONG_MAX and LLONG_MIN. The other two keep the raw-byte and c.integer() paths, so I lose no coverage. That needs <climits>. This is better than biasing the raw bytes, because every boundary becomes one cheap choice. A test should check that each table entry is reachable and can be set as a start without error.